The main window's Lighting section is still an empty titled panel. Users cannot see or change their mouse's lighting. The profile dialog also offers import and export actions, but choosing either does nothing. We want a working Lighting page that follows the current profile and device and respects whether the model has lighting at all. We also want profiles to be importable from and exportable to files. After an import, every page should show the imported settings.

At the moment, the dialog header keeps an array of four PagePlaceholder pointers. BuildPages creates only one entry, for the lighting container, and ApplyTexts loops over that array twice for no reason. RefreshLightingPage is an empty function. OnProfileAction handles only kActionSwitch and ignores import and export. So the missing feature has two causes: a page that was never built, and two profile actions that were never wired up.

I'll replace the placeholder array with a LightingPage pointer. I'll add BuildLightingPage, which gives the page hooks in the same style as the macros page: current profile, device type, light modes, HasLighting, queueTask, showSaved and a confirm dialog. With hooks, the page doesn't depend on the dialog directly. I'll forward notify events through LightingPage::IsPageControl and call ApplyTexts on the new page. RefreshLightingPage will reload the page, guarded against null. The confirm hook is probably for a reset action; the store gains ResetLightRows, which clears the lighting rows of every profile and then rebuilds them for the active one. Removing the placeholder also removes the duplicated ApplyTexts loop. Whether PagePlaceholder is still used anywhere else needs a look.

For files, I'll declare ImportProfileFile and ExportProfileFile. Import bails out on an empty path or a profile id below 1. It logs any status other than kImported and leaves the profile as it was. On success it updates the label, queues kApplyProfile and refreshes every page. Export falls back to the current profile when the id is below 1. Tests should check that a failed import does not refresh or queue anything, that export uses the label name for the current profile, and that a reset removes lighting rows from all profiles.